The statement window's totals table resizes its columns to their contents again and again, on every change to the totals. When many changes come in a burst, this repeated fitting makes the window slow. The totals columns should still end up fitted to their texts, with column 0 stretching, but the fitting should happen once per burst of changes rather than once per change.

Right now the totals view's horizontal header uses ResizeToContents for every section, and then column 0 is set to Stretch. ResizeToContents makes the header measure each section's contents again whenever the model changes. The comment there assumes only a few rows, but the cost comes from how often it runs, not how many rows there are. A burst of totals refreshes, such as many edits or a rebuild, triggers a full measure each time. I will drop the ResizeToContents mode and keep Stretch on column 0. I will then fit columns 1 onward myself, with resizeColumnToContents, after TotalsModel::refreshed fires.

To coalesce, I will use a zero-delay QTimer::singleShot guarded by a new m_totalsFitPending flag in the header, like the existing m_fitPending. The first refresh schedules the fit, later ones return early, and the timer clears the flag before fitting. The fit reads columnCount at run time, so a change in column count is handled. A side effect is that columns no longer snap back on their own, and users can resize them between refreshes. A test should check that several refreshes in one event-loop turn lead to one fit, and that columns fit their contents after the loop runs.